Several sync source files each carry their own copy of small ASCII case helpers. This file has a private case-insensitive comparison used to match staging table names, and a sibling file has its own lowercase and uppercase converters. The copies should give way to one shared implementation, so that table matching behaves the same as before and there is a single place to fix or test case handling.

Right now this file defines `equal_ignoring_ascii_case` in its anonymous namespace. It returns false on a size mismatch and otherwise compares the strings byte by byte after folding only 'A'–'Z' to lowercase. `group_table_columns` relies on it to keep the column rows whose `table_name` matches the expected table. The source-query validation file has the same kind of duplication with `ascii_lower` and `ascii_upper`. I'm moving both onto the shared `agent-core/ascii.hpp` header rather than hoisting this private copy into a local sync utility, because a core header lets every module use it. Here that means including the header and calling `ascii_iequals` in the filter, then deleting the local function.

The main risk is behaviour drift. The shared comparison has to fold ASCII letters only and leave non-ASCII bytes alone, so UTF-8 table names still compare as raw bytes. Strings of different lengths must still never be equal. I still need to check that `ascii_iequals` is reachable from `brenvia::sync` without qualification. A test should cover mixed-case table names matching, non-ASCII bytes differing only above 0x7F not matching, and unequal lengths failing.